When a participant's time record is first created in the TeilnZeit table, only the participant ID and the punch pairs get filled in. The competition's other defaults for that table are skipped. New rows should start with the same defaults the competition applies elsewhere, so freshly saved records are consistent.

Today TTeilnZeitSatz::Save either edits the existing TeilnZeit row or appends a new one. In the append case it sets TeilnIdNr straight away and then writes the pairs from PairsToSave. No competition-level initialisation runs on the new row. Other tables get their defaults through the competition data object, for example InitTeilnRecord and InitKatRecord on TPXWKDaten. I want the same thing for TeilnZeit: when HasWKDaten() is true, call WKDaten().InitTeilnZeitRecord(teilnZeit) right after append(). That way the ID and the pairs set afterwards still win over any default.

The guard matters because the record can probably be saved without a competition object, for example by tools or tests. In that case the row should stay as it is now. Including PXWKDaten.h here pulls in WKZeit.h too, which should be harmless. I still need to check that InitTeilnZeitRecord exists and is reachable through WKDaten(). The edit path must stay untouched so existing values are not reset. A test should append a record with a competition loaded and check that the defaults are present, that TeilnIdNr and the pairs are correct, and that saving without a competition still works.